The test image builder can only fill created files with random-looking bytes, which do not compress. To test the deleted-file scan on compressed folders, we need plan files whose content NTFS compression actually shrinks, while staying deterministic per seed and path. The plan's `file` command should accept a `words` option for compressible text. Existing plans must produce the same bytes as before.

Today TContent hashes the path with FNV-1a, mixes in the seed to get Key, and Fill produces each 8-byte word by running Mix over Key plus the word index times a constant, then spreading the 64 result bits into 8 bytes. Those bytes are effectively incompressible, so a file in a compressed folder would gain nothing from compression. I want compressible output without losing the property that any range can be filled on its own and overlapping writes agree. The simplest way keeps the same per-word bits and only changes how they become bytes. With a `words` flag, the low 4 bits pick one of 16 fixed entries from a small vocabulary, and 8 bytes of that entry are copied into the buffer. Fifteen entries are 8 characters long. The last is 7 characters ending in a newline, so its eighth byte is the string's terminating zero.

The flag is stored in a new member, Words. In the header its default is false, so existing callers and seeds still give the same bytes. The existing skip/take handling for unaligned offsets still applies to the chosen word. The plan runner needs to take `words` out of the `file` arguments and pass it through RandomFill. A test should check that a `words` file is the same when filled as a whole or in pieces at odd offsets, that it compresses, and that files without the flag keep their old bytes.